Several lines in the video loading code, the RHI and its tests run past the project's line-length limit. A formatting check or tidy pass would flag them and they are awkward to read side by side. Rewrap them to fit without changing behaviour.

In Video::Load the call to rhi->CreateTexture is already wrapped, but its second line packs the height cast, the DxgiFormat::R8G8B8A8_Unorm_Srgb argument and RhiBind::ShaderResource together, and that line is too long. I move RhiBind::ShaderResource onto the next line with myTexture.get(). The arguments and their order stay the same, and so does the error log on failure, so nothing about loading a video changes. The same kind of overflow appears elsewhere, and I rewrap those spots the same way. They include long CreateTexture and CreateDepthStencil calls in the texture tests, a log string in the PSO tests, and the HResultToString log calls in RHI::Initialize.

I only rewrap lines and move braces. I do not rename anything or split out helpers, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests should build and pass exactly as before, which shows the rewrapping is purely cosmetic.